Every node the markup parser builds carries room for all 32 attributes inline, whether it has none or three. Most elements in a typical document have few or none, so a parsed document spends most of its node memory on empty attribute slots. Parsed nodes should take room only for the attributes they actually have, and parsing should still cost the same two allocations. Attributes must keep their order, the 32-attribute limit must hold, and adding an attribute to a parsed node later must keep working.

Right now MarkupNode embeds a fixed array of kMaxAttributes MarkupAttribute entries, and Build::Attribute writes into node->Attributes[node->AttributeCount], stopping once the count reaches kMaxAttributes. A parse makes one MarkupBlock. Count's scan pass tallies Nodes, Named and StringBytes. BlockSize(nodes, stringBytes) checks each term for size_t overflow. NewBlock lays the block out as header, then nodes at kNodeSize each, then strings. So the node size, inline array included, is paid once per node in the block.

I plan to turn the node's array into a pointer plus a capacity and give the block a third region, for attribute entries, between the nodes and the strings. Count will also tally attributes. BlockSize and NewBlock will take that count and apply the same overflow check to the new term. Build will take entries one at a time for the current node. The first entry a node takes starts its array. This works only if each node's attributes are handed out consecutively while it is the node made last. I believe the scanner reports a tag's attributes right after opening it, but I still need to confirm that.

I don't want a separate heap array per node, because that brings back the per-node allocations the block exists to avoid. Shrinking the inline array doesn't work either, because it would break the 32-attribute limit. Count counts attributes past the limit that Build then drops, so the block may reserve a few extra entries, which is harmless. Entries go after nodes that are padded to node alignment, so pointer-sized entries stay aligned.

Other parts have to change too. NewMarkupNode and CreateNode must still give their own nodes room for all 32. SetAttribute must move a parsed node's entries to a heap array of 32 when it needs one more, and freeing that array still needs a look. The memory benchmark's 32-bit estimate has to count eight node pointers, four 32-bit numbers and the attribute entries.

Tests should pin down that attributes come back in order, that a node without attributes has a null array, that SetAttribute grows a parsed node past its capacity, and that BlockSize returns 0 on overflow.